The header comment of the screen-shot test has one line that runs far past the width of the lines around it. It makes the comment hard to read and breaks the file's layout. The comment should be rewrapped to the same width as the rest, with its words unchanged.

The opening comment describes what the screen-shot run captures. One line holds both the end of the slip-angle sentence and the start of the "what the screens show after a change elsewhere" clause, so it is much longer than its neighbours. It looks like a phrase was added and never rewrapped, and the lines after it were left ragged as well.

I only rewrap the text from "governs, and a slip angle refused..." down to "reasons)." so each line fits the width the surrounding comment already uses. The words and their order stay exactly as they are, including 設計初期条件 and the parenthetical list, and "The whole screen is grabbed..." keeps its place. Nothing that compiles changes, so no other file needs editing and there is no behaviour to test. I only check that no line still overflows and that the sentences read the same as before.